Setting a wallpaper does nothing on Xfce or KDE Plasma. Both paint their own background over the X root window, so the code skips them, and users on those desktops never see the picture. Clearing the wallpaper only records an empty entry in the store, and the old picture stays on screen everywhere. The picture should reach every monitor's backdrop on Xfce, and Plasma should get it too. An empty picture should remove the wallpaper on each supported desktop, with a plain black background where feh is used. When a desktop refuses the picture, the user should be told once.

Right now SetDesktopWallpaper sends the picture through gsettings for the GNOME family, Cinnamon and MATE, and through feh on an X display. feh is skipped when XDG_CURRENT_DESKTOP names a desktop in kOtherDrawingDesktops, and that list holds KDE, XFCE, LXQt and LXDE. So on Xfce and Plasma nothing is set at all. The header comment also says an empty path is only recorded, so "clear wallpaper" leaves the old image on every desktop. On the dialog side, SelDir::CreateWallpaper drops the result of saver::SetWallpaper, so a refused picture goes unnoticed.

For Xfce I don't want to hard-code a property such as monitor0. Backdrop names follow the output names, like monitorVirtual1 or monitorHDMI-1, and there is one per monitor and workspace. Instead I list the xfce4-desktop channel with xfconf-query -l and treat every property path that ends in last-image as a backdrop. For each backdrop I set image-style and then last-image, using -n and -t so that a missing property gets created. The layout table gains an Xfce style: 1 for centred, 2 for tiled, 3 for stretched. Writing the style before the picture follows the same rule as the gsettings path, so the new picture never shows in the old layout. Lines in the listing that are not backdrops, such as single-workspace-mode or a bare image-style, must be ignored. If the listing yields no backdrop, the result is ApplyFailed rather than a silent success.

For Plasma, plasma-apply-wallpaperimage takes the picture path directly, which is simpler than scripting the shell. It has no way to mean "no picture", though. For the empty case I send an evaluateScript call to org.kde.plasmashell over dbus-send. The script switches every desktop to the org.kde.color plugin with colour 0,0,0. XFCE and KDE then leave kOtherDrawingDesktops, which keeps only LXQt and LXDE.

An empty path gets a new kNoPicture layout. gsettings receives picture-options "none" and an empty picture key. That key must not be turned into a file URI when the path is empty, so the URI conversion needs a guard. Xfce gets image-style 0 on each backdrop and no last-image write. feh cannot show "nothing", so I write a black PNG named wallpaper-black.png into the windows folder and tile it. The store's Wallpaper entry is still cleared. In SelDir, I keep the result and show a message once, through a toldDesktopCannotBeSet_ flag, when the picture was saved but the desktop could not be set. A failure to make the bitmap still shows its own message and returns early.

The header comment needs rewriting to describe the per-desktop routes and the new meaning of an empty path.

The tests use fake programs that log their argv. For Xfce, the fake xfconf-query prints a listing with two monitors plus noise lines. The test pins the exact call sequence: the list call first, then style and picture for each backdrop in listing order, with tiled as "2". Plasma must get a single plasma-apply-wallpaperimage call. A second fake xfconf-query that lists nothing must produce ApplyFailed. The clearing test walks GNOME, MATE, XFCE, KDE and i3 and checks each one's exact calls and that the stored Wallpaper is empty. It also loads the generated PNG with QImage and checks that it exists and that its first pixel is black.